torvel-cli reports success when its output never arrives. If stdout sits on a full disk or a closed pipe, `--version`, `--help`, `inspect` and the JSON documents still exit 0, so scripts take silence for a result. Any command whose output, or trace file, cannot be written should fail with exit status 1 and name the system's reason on stderr. A trace file that cannot be opened should also be named in that message. Separately, a backup's temporary beside the target no longer always starts with the target's name, so the checks for leftover temporaries must catch it too.

Today the entry point returns whatever `RunParsed` gives back, and the help and version branches print with `fputs` and `printf` and return `kExitOk` at once. Nothing looks at whether stdio managed to write those bytes. Stdout is buffered, so a write to a full device usually fails only at the final flush after `main` returns. By then the exit status is already decided and no one reports the error. That is the cause: the success status is fixed before the output is known to have gone out.

I want one place that decides this, not a check after every print. `RunCli` will flush stdout after `RunParsed` returns and ask `LostOutput` whether any write failed. If one did, it writes a single line, "torvel-cli: cannot write the output: " followed by the system's text, to stderr. It turns an ok status into `kExitFailed` and keeps a failure status the command already had. The help and version paths return from inside the parse handling, so they flush there as well. Checking `ferror` after each `printf` across the commands would spread the same rule over every output site and still miss errors that only show at flush time.

Trace-file failures go the same way but with their own wording. A trace on /dev/full should end with "cannot write the trace file /dev/full: No space left on device". A path in a folder that does not exist should end with "cannot open the trace file <path>: No such file or directory". I still need to look at how the trace writer reports these today and make sure both reach stderr as the last line with status 1.

The test needs stdout aimed at a file of my choosing, so the helper gets `RunCliWritingTo`, and `CliProcess` takes an optional stdout target. When stdout is not our own file, `Out()` must return empty instead of reading the target, because reading /dev/full would yield endless zero bytes. The new test runs each case with `--settings` pointed at the scratch folder. It covers `--version`, `--help`, plain and `--json` `inspect` on the sample image, `--json info` against the simulator, and the two trace cases. It pins exit status 1 and compares only the last stderr line, since a device command may print other lines before it. Using /dev/full gives a real ENOSPC without filling a disk.

The backup's temporary now has a name of its own rather than the target's name lengthened. A target whose name is already as long as the system allows would otherwise leave no room for a suffix. The backup road test gets a case with a 255-byte name and an earlier copy under it. Its symlink check keys on whether "link.bin" is among the expected entries rather than on the receiver's name. In the CLI tests for Ctrl-C during a dump and for a vanishing receiver, the leftover scan must reject names starting with "torvel-" as well as those starting with "old.bin". Otherwise a stranded temporary would pass unnoticed.

Edge cases are a command that already failed, which must keep its own status, and the help and version exits, which bypass the normal return. A failure to write stderr itself cannot be reported and is left alone.